Every commit to a files store today rewrites the whole class file of each changed class, together with any layout files and the header. When one record changes in a large class, the whole file is still rewritten, so commit cost grows with store size and not with the size of the change. Small record changes should be cheap. A commit that only changes records of existing classes should write just those changes. The store must still open correctly, must still merge with other programs' commits, and must end up folded back into its class files on close.

Today writeStore collects every dirty class that has a loaded table and calls prepareClass on each. prepareClass checks the origin recorded on disk against the table's origin. If another program committed in the meantime, it rebuilds a merged table from the stored class and applies this driver's changes on top. Then it encodes the entire record set into a .cls file, adds a layout file when the layout isn't stored yet, and bumps the class's generation in the header. The files are gathered as layouts first, then classes, then the header, and handed to commitLocked. The encoding of every record of every touched class is the cost I want to avoid.

My plan is an append-only journal of commits beside the class files. prepareClass stops encoding and fills a PreparedClass: the class, its name, this driver's table, the merged table if any, which of the two gets written, and whether the class file existed on disk. After that, writeStore decides. canJournal accepts only plain record changes. That means no version upgrade pending in myNewVersions, every class file existing already, no rebuilt table, and the layout stored. Anything else, such as a new class, a new layout or an upgrade, takes the old whole-file path, now in wholeFilesOf. I considered still writing the header file on every commit and journaling only records. I rejected it because that is two writes that can tear apart. Instead, each journal entry carries the encoded header, and the header view takes the last entry's header as the store's. The commit then stays a single append at the journal's known complete length.

journalEntryOf walks the table's changes. An id still found in the written table is a changed record; an id not found is a removal. Records are sorted by id and encoded with the class's layout, and removals are sorted too, so the same changes give the same bytes. The entry's sequence is the journal's entry count plus one. Encoding happens before the append so journalHasRoom can judge the size. Up to 1 << 20 bytes always fits. Past that, the journal may hold at most a quarter of the summed .cls sizes. Otherwise the commit rewrites whole files. A whole-file commit must also fold the existing journal, through addFold, into the same file set before the header goes last. Otherwise the old entries would be applied again on top of files that already contain them.

The rest of the driver has to follow. reserveObjectIDs and returnObjectIDs currently replace the header file directly. While the journal has entries, that new header would be hidden by the last entry's header. So writeHeaderLocked appends a header-only entry when the journal is non-empty, and replaces the file only when it is empty, reloading the view either way. close folds the journal under an exclusive lock after the final write. If the fold fails, the journal is simply kept. tableOf and the upgrade path in createClass must apply the journal to a decoded class file. createStore must refuse a directory that already holds a journal. The header view's isCurrent must also compare the journal's stamp, and its size against completeLength.

Edge cases: a first commit with no generations recorded goes whole-file, since generations gates the journal. A merged commit journals from the merged table, but its change list still comes from this driver's table. After either path, the tables get their new origin and forget their changes as before.

Tests should cover these behaviours. A record change appends to the journal and leaves the .cls file untouched. A reopen replays the journal. Deletions survive the journal. An ID reservation taken while journal entries exist is not lost. Crossing the size threshold folds the journal. close leaves no entries behind. Two programs committing alternately still merge.